Importing address links between imported people adds each pair to the link table one at a time, which gets slow when many pairs come in. The import should add all new pairs in one pass and leave the table exactly as pair-by-pair adding would: in runs of the first code, with no pair added twice.

Today ImporterLiens walks the source pairs and maps both codes. It skips a pair when either code maps to 0 or when the `held` set already has the pair. Otherwise it calls liens_->AjouteLien(a, b) and counts it. Each call probably inserts into the sorted array on its own, so the cost grows with every pair. I plan to collect the accepted pairs into a packed vector of words and merge them once. The merge should place each pair after the run of its first code, keeping the given order within a run. It must use the signed first-word order of LLongComparator so the result matches what AjouteLien would give. The document-link import has the same need, so one helper that takes a words-per-item count serves both.

The test needs an existing run before and after the new pairs: (4,707) and (6000,1). It also needs two source pairs that map to the same person, so that two pairs are imported, a second import adds nothing, the links of 707 read 4, 5000, 5001, and the table keeps 6000 last.